The rendered-frame analysis benchmark only times clean synthetic shots: smooth balls on a plain background. Real camera frames have dimples, printed logos, motion smear, uneven lighting, a hitting mat in the scene and sensor noise. All of that adds line pixels and candidate marks, which is exactly the load the mark grouping and plane search have to handle. So the numbers we report probably understate the real cost. I want the full-analysis benchmark to also time a realistically rendered frame next to the clean one, so both can be compared without losing the existing clean measurements.

Today `RenderedFrame(width)` keeps two static `CapturedImage` slots, `small` and `large`, picked by whether the width is 1024. It renders lazily the first time a slot is used. It builds a `GeneratedShot` at 200 speed, 12° launch, 3000 backspin and 300 sidespin. It asks `ShotGenerator::SetupFor` for a `ShotSetup` and renders it with `FrameRenderer`. The setup is const and its realism is left at whatever `SetupFor` chooses, probably a plain scene. Every benchmark that uses a rendered frame shares these two images: `BM_RunAnalysisRendered`, `BM_Step`, `BM_HoughCircles` and `BM_BallFinding`.

What's missing is a frame that looks like a camera image. The shot model already carries a realism setting, and `Realism::Full()` turns on the camera effects. So I only need to set that field on the setup before rendering, and the setup can't stay const. The cache also needs a second dimension. A clean frame and a realistic frame of the same width must not share a slot, or whichever renders first would silently be used by every later benchmark. I'll replace the two named statics with a 2×2 array indexed by width (1024 or not) and by realism. The lazy `frame.width == 0` check stays. A failed render still resets the width to 0, so the caller sees the skip. I'll also update the function's comment to say what the realistic frame contains.

The realism choice should be an explicit parameter rather than a second function. That keeps one rendering path, and every caller has to say which frame it wants. `BM_Step`, `BM_HoughCircles` and `BM_BallFinding` pass false, so their numbers stay comparable with earlier runs. Only `BM_RunAnalysisRendered` gets the new axis, read from `state.range(4)` as a fifth argument.

The argument space matters. The current product is width × lanes {8, 4} × threads {1, 2} × refined {0, 1}. That product stays, with a trailing `{0}`, so every existing clean case is still measured. Crossing `full` into the whole product would double the case count. The lane-limited AVX2 variant on a realistic frame says little beyond what the clean lane comparison already shows. So I'll add a second `ArgsProduct` with lanes fixed at 8 and full at `{1}`. The argument names grow to include "full" so the reported case names stay readable. Existing result names change anyway because of the extra `/full:0` suffix, which anyone diffing against old outputs should know.

For edge cases: any width other than 1024 falls into the small slot, as before, so only 640 and 1024 are meaningful. The realistic render might fail where the clean one succeeds. That is still reported through `SkipWithError("render failed")` rather than timing an empty frame. `ReportPassRatio` runs on whichever frame was chosen, so its ratio reflects the realistic image too. I should check that `Realism` and its `Full()` factory really live in `kyvern::sim`, and that `ShotSetup::realism` is assignable, before relying on them.

There's little to test in a benchmark beyond running it once. I'd confirm that both clean and full variants run for each width and thread count without skipping. I'd also confirm that the full frame differs from the clean one, for example by a visibly different pass ratio. Repeated runs should show that the cached frames aren't crossed between the realism settings.